Closing a yes/no message box with its close glyph currently reports the box's mode number, and for the question box that number reads as "Yes". A user who dismisses a question such as the calendar's "drop after the stop date" warning by clicking the glyph gets their action confirmed. Closing a question that way should mean "No", just as Esc does.

Today TFormMessageBox::FormMouseUp ignores anything but a left-button release that passes CloseGlyphHitTest. On that release it sets the modal result and releases the form, leaving Mode as it is, so the caller gets the mode back. For mode 0 (OK) and mode 16 that is harmless. For mode 1, the yes/no box, the returned 1 is read as "Yes". Esc already clicks Cancel, which for the question is "No" and returns 0. I'll reset Mode from 1 to 0 before closing on the glyph. That keeps the existing "glyph gives the mode back" design for every other mode and only changes the one mode where that design confirms an action. I'm not mapping the glyph onto the Cancel button's click in general, because that could change what other modes return.

In the message box test, the mode-1 glyph expectation becomes 0, and I'll add a mode-2 case that should still return 2, to show other modes are untouched. The calendar test that drops a walk after its stop date now runs "No", Esc and the glyph in turn, under SCOPED_TRACE. Each time the start and stop dates must stay unchanged and the drag must be over.